When a save is interrupted, the leftover temporary file is named like "vir2k.dat.AbXyZq", just the file's name, a dot and six letters. At start-up we remove files of that shape, which can catch a user's own copies such as "vir2k.dat.backup". Saves should also keep the file's permissions and leave a symlink pointing at the new content. Cleanup must remove only our own leftovers.

Today writeFileAtomically relies on QSaveFile. Its temporary file takes the target's name plus a dot and six letters. So removeInterruptedWrites has to match that loose pattern, and a user's file with a six-letter suffix, like "vir2k.dat.backup" or "vir2k.dat.ryVIgD", gets deleted at the next start. QSaveFile's naming isn't under our control. I'll drop it and open the temporary file myself, using a distinctive mark, ".vir2edit-saving-", followed by six random letters or digits. The file is opened NewOnly and retried on EEXIST. It is opened owner-only when an old file exists, and then at once, before anything is written, takes the old file's permissions. I'll resolve a symlink to its target first, so the link survives the save. I'll also fail early if the target is a directory or is read-only.

The cleanup pattern has to change to the same mark, exactly six alphanumerics, and one of the given names. The header comments and the start-up test need updating too. The test should keep names with five or seven characters, a hyphen in the random part, the mark without its trailing hyphen, old-style dot suffixes, and other files' names.